The cloud-related communication windows for the parents' Android application, such as the grades update window and the announcement push/pull, cannot be opened from the menu because they are never registered by name at startup. They should open like the other communication windows.

Today RegisterWindows registers the TfrmCalendario window directly and then calls communication::RegisterSupportWindows. No registration exists yet for the new cloud-facing windows, among them TfrmAtualizaNotas and probably an announcement window built on PendingAnnouncements and PushAnnouncements. Without registration, ActionRegistry has no way to build these windows when an action names them. I could register each one here with its own lambda, as TfrmCalendario is. That would bloat this central file, though. So I follow the RegisterSupportWindows pattern instead: I include a communication/CommunicationWindows.h header and call one communication::RegisterSiteAndMessageWindows right after the support windows.

That header and its implementation still need writing. The implementation registers each window under the exact name the menu actions use, and the build files probably need the new sources added. A test should look each expected name up in ActionRegistry after RegisterWindows and check that it builds a window of the right class. It should also check that no name is registered twice.